Up-stream SOCKS5 proxy settings are described in several separate ways. The port mapper has its own struct, the SOCKS5 connection proxy has loose Host/Port/login fields, and the SOCKS server route has its own fields. Each caller copies the fields across by hand and decides separately whether a proxy is in use. The port mapper, its service wrapper and their tests should all describe an up-stream proxy the same single way.

Right now the port mapper holds an up-stream proxy as a unique_ptr to its own five-field struct. A non-null pointer means "use it". The service wrapper fills that struct from the stored proxy record, trimming Host and Port and skipping it when UseProxy is off or either is blank. CreateDestClient then copies each field into a TkelSocks5Proxy. The same record type already exists, with UseProxy, Host, Port, UseAuth, Login and Password, so I'm going to make it the mapper's Socks5 member itself. It will move into the net layer, and the proxy classes will be built from it. The "in use" decision and the trimming then live on the record instead of in each caller.

The catch is the semantics. An unset pointer becomes a record whose UseProxy flag gates use. In the mapper test, the record must therefore carry true as its first field, otherwise the proxy is silently skipped. The later step of the test sets only the password to "wrong" on the now plain member. That test should still show that the right login passes and a wrong password closes the accepted connection.